Three problems show up when replaying a finished game. The keyboard's focus ring still appears on the board, even though the keys now step through the moves and no longer pick a point, so it is misleading. Arrow and navigation keys that Qt reports with the keypad modifier (for example on a numeric keypad) do not step the replay. And when a record is opened at program start, the chart keeps saying it is preparing data; the review should fill in by itself once the table has loaded, with the key moves shown in bold in the move lists.

Right now MainDialog::ShowMarks always adds keyboard_.Marks() to the aid marks, so the KeyFocus ring is drawn during a replay. BoardKey hands a key to replay_->Key only when the modifiers are exactly Qt::NoModifier, so a key that arrives with Qt::KeypadModifier falls past the replay. In GameReplay::OnTablePoll the timer stops only when the replay is inactive. Otherwise it calls Judge() every tick and returns early while review_ is unset, so chart_.SetCurrent, MarkLists and Changed are never reached until then. For a record opened at startup, the lists and chart apparently never pick up the review once the table arrives. That last link is what the new test has to confirm.

For the ring, I leave the keyboard's state alone and drop its marks in ShowMarks while replay_->Active(). The existing comment in BoardKey already says the ring returns when Space or Enter goes on with the game, so hiding it at draw time keeps that return working. For keys, I ignore only the keypad bit instead of adding a separate keypad path, so Ctrl or Shift combinations still skip the replay. For polling, I fetch the TableService through table_, stop the timer if there is none, and simply wait while service->Table() is still null. Once it exists I judge and then always refresh the chart position, the list marks and Changed, rather than gating on review_.

In the tests I generalise the LastTo helper into one that collects marks of a given BoardMark::Kind, defaulting to LastTo. This lets the stepping test also check that no KeyFocus mark is present. The open-at-start test should wait on the pending table load, then wait, with a generous timeout, for Chart()->HasReview(). It then checks that the white list's second item (14D) is bold, which proves the review reached the lists without any key press. A keypad-modifier test could be added later.